Log lines that mention a connecting peer should show its address in one fixed form: the dotted IPv4 address, a colon, and the port. Today that formatting is not available as one shared, testable piece, so it can drift between call sites and is hard to pin in tests.

Today this header declares only handle_connection, which takes the socket, the peer endpoint, the AgentContext and the ConnectionSettings. Whatever turns the peer endpoint into text for the log lines probably lives inside the connection code's implementation, where nothing else can reuse it and no test can call it directly. I want one declared free function, taking a const asio::ip::tcp::endpoint& and returning std::string. The header then needs <string>. The server side and the handshake logging can share it, and a unit test can call it without opening a socket.

Asio's own stream output for endpoints might seem the obvious alternative. But relying on it leaves the log format up to the library and drags in iostreams. A named function makes the form part of our own contract: the dotted address, a colon, the decimal port. The comment promises IPv4. How an IPv6 peer renders, and whether callers can ever pass one, still needs a look. I should replace any existing inline formatting with calls to the new function. The test should pin a loopback address with a typical port to exactly "address:port", and also port 0 and a high port such as 65535.